Database and data files copied from Windows often carry names in a different letter case, such as "FILMS.MKD". On a case-sensitive file system the program misses them and treats the category as empty. It should find such files whatever their case and keep reading and saving them under the name they already have. When a folder holds two files whose names differ only in case, the user should be told.

Today databaseFilePath simply joins the folder with key plus ".mkd", and dataFile joins the data folder with the name. Both build the exact lowercase path the program expects. On Linux a file named "Films.mkd" or "FILMS.MKD" is never matched, so the program sees a fresh, empty database. Renaming the user's files would be intrusive. I prefer to resolve the name once, at the point where the paths are built. I'll add existingFileName: if the exact path exists, use it. Otherwise list the folder with QDir::Files | QDir::Hidden, sorted by name, and take the first file whose name matches case-insensitively. If there is none, return the path unchanged, so a new file is still created under the canonical name.

A bare filename with no folder part must not gain a "./" prefix, so I rebuild the path from whatever prefix came before the file name. I'll also add caseTwins, which lists the other files whose names differ only in case. When a database is loaded for the first time in a session (loaded.fresh), the main window should show an information message naming the twins, probably with a new CaseTwins text. Tests should cover these cases. An exact name wins over twins. An uppercase-only file is found and saved back under that same name. With several variants, the first by name is chosen. A missing file keeps the path it was asked for. caseTwins must exclude the file's own name.